In the settings dialog, the sample memo that previews clips loses its left and right margins whenever the clip font changes. This happens when the font name, the font size or the character set is changed. The user sets margins and then picks a font, and the preview stops matching how clips will look. The preview should keep the chosen margins through any font change, so that what the settings page shows matches the real clips.

An edit control resets its margins when it gets a new font. So when the settings pages apply the chosen font to SampleMemo, after OnFontNameChanged, OnFontSizeChanged or OnCharsetChanged, the left and right margins that came from LeftMarginEdit and RightMarginEdit are probably wiped. The margins are most likely applied only when the margin edits change, not after a font change. The fix is to reapply the margins every time the font on the sample memo changes. I prefer doing that in the one place the preview font is set, rather than in each of the three handlers, so that a fourth path cannot forget it. I still need to check whether the clip windows themselves face the same reset. The margins are scaled by ui::Scale, so whatever is reapplied must be the scaled value.

The test sets both margins to 40. It then runs each of the three changes in turn: picking "Liberation Mono", setting the size to 15, and choosing the last charset. First it checks that the font info really changed, because a change that does nothing would prove nothing. Then it reads EM_GETMARGINS and expects the low and high words to both equal ui::Scale(40). It labels every failure with the name of the change. I keep the changes in a table of std::function entries so the same checks run for all three, which means the test file needs <functional> included.